The traffic monitor throws away any tick in which more than 200000 bytes arrive, treating it as a counter jump. On fast links, real traffic passes that figure in one tick, so the rates drop to zero and the totals stop growing. Users need a way to set their own limit in plain decimal digits, from 1 up to the largest 32-bit value. When nothing usable is given, the monitor should keep today's default.

Right now sample() compares the download delta DL and the upload delta UL against a file-local constant, kMaxBytesPerTick, set to 200000. If DL is above it or negative, both displayed deltas are zeroed. Otherwise both totals grow only when UL is also within range. That number is fixed at compile time, so a fast connection looks like a string of counter jumps. The sensible fix is to give TrafficTick a jumpLimit_ member, set by a constructor that defaults to a public kDefaultJumpLimit of 200000. The comparisons then use that member, and existing callers that build TrafficTick with no arguments behave exactly as before. I do not want a global setting, because tests and the window should each be able to hold their own tick.

The user writes the limit as text, so I also need a parser. std::from_chars accepts a leading minus sign, so I first reject anything that is not all digits. That covers an empty string, signs, spaces, "1.5", "1e6" and hex prefixes. After that I require a clean parse of the whole string and a value of at least 1, which rules out "0" and anything past INT32_MAX. Leading zeros such as "0200000" are fine. The parser returns nullopt on any failure, and at startup MonitorWindow falls back to the default with value_or. That setup probably needs to sit in its own guarded block.

The tests should cover a raised limit that accepts large amounts in both directions and still rejects anything above it. They should check that an upload over the limit leaves both totals unchanged, and they should test the extremes of 1 and INT32_MAX. A separate table of valid and invalid inputs should pin down the parser.